When an application holds a table or database lock and then runs a transaction on the same connection, commit or rollback currently drops every lock, including the application's own. The application lock should outlive the transaction, and posting under a kept write lock should keep working afterwards.

Right now DiskCommit, both of its paths, and DiskRollback call ReleaseAllLocks, which clears the table, record and transaction lock managers together. A lock the application took before StartTransaction is gone once the transaction ends, even though it never belonged to the transaction. Inside the transaction, SetTableLock also sets a read lock on a table the connection already holds, which piles a part on top of the existing lock. My plan is to snapshot the table locks held at DiskStartTransaction, keeping the strongest kind per id. At the end of the transaction I release everything except that snapshot. I'll also skip the in-transaction read lock when a lock already exists.

The tricky case is a kept read lock that the commit upgraded to write. The write parts have to be released, but a write part recorded over the very same byte range as the kept read byte should only be forgotten, not unlocked, or the read lock goes with it. ReleaseAllLocks must clear the snapshot so that a stale list never survives into the next transaction. If a unit-owned write lock survives, I have to start a write unit again. Tests should cover dataset and database locks across commit and rollback, a database read lock, and a kept lock followed by a post after commit.